The Setup.inf module mixes parsing with start-up behaviour. Loading the file also reads the port from the registry, shows a message box and ends the program. The only way to set a row's association program path is through the whole Program. That keeps code that wants only the Setup.inf rules, such as the package planning tool, tied to the environment checks and the UI. The module should only read Setup.inf and fill the tables. The association path rule should work on the tables alone. Start-up keeps today's messages and exit behaviour exactly.

Today this file holds three things. It parses Setup.inf (SetupInfoLines, ParseSetupInfo, ReadSetupInfo). It also holds LoadSetupInfo, which asks ReadFilerPort for a port and fixes it when non-zero, runs ReadSetupInfo and, on CannotOpen or TooManyRows, shows a stop box with the path and calls endProgram. That start-up step is the only reason app/environment.h is included here. SetAppPath also needs a Program even though it only touches setupTable and finiTable. It upper-cases DestPath + "\" + FileName and fits it to FiniRecord::kAppWidth.

I move LoadSetupInfo unchanged into the start-up code, next to LocateSetupInf, with the same port handling, message texts, title and buttons. This module then drops the environment include, and its header can point at state/program.h. For SetAppPath I add a table-level overload taking a const SetupTable and a FiniTable, and keep the Program version as a one-line forward so existing callers stay as they are. I could have changed every caller to pass tables, but the thin forwarder matches what I'm doing for ItemText, 合計容量 and RemoveRow, and keeps the change small. I also mark ReadSetupInfo [[nodiscard]], since ignoring its result would lose the failure message. The SetupRow::isFini definition also goes from here. I still need to check that it is defined somewhere else, probably beside the row type, or the link will fail.

Tests should pin down that the table-level SetAppPath gives the same upper-cased, width-fitted string as the Program one. They should also check that LoadSetupInfo in its new home still shows each message and ends the program on CannotOpen and TooManyRows, and returns quietly on Ok.